The test meant to prove that the program still exits zero when its stdout reader goes away after the first line can pass without exercising that path. If the whole report fits in the pipe's buffer, the program finishes writing before the reader leaves. The test should guarantee that the pipe closes while the program is still writing, and it should report the pipe's capacity so this can be checked.

Today RunProgram opens a pipe with pipe2 for every target except the full device. With FirstLineOnly, the pipe keeps its default capacity. That default is likely large enough to hold a short report whole, so the program may write everything and exit before the reader closes its end. The broken-pipe path would then never run. I will shrink the pipe by asking F_SETPIPE_SZ for 1 byte, which the kernel rounds up to a page, and read the real size back with F_GETPIPE_SZ. For FirstLineOnly I store that size in run.pipeCapacity. If shrinking fails, I close both ends and return the empty run, so the test cannot quietly fall back to a large pipe.

The test also needs the capacity before it runs anything, so it can hold enough listeners to make the report longer than the pipe. A separate helper, SmallestPipeCapacity, opens a throwaway pipe, shrinks it, closes both ends, and returns 0 on any failure. The test should assert that the capacity is nonzero, that run.pipeCapacity matches it, and that the report is longer than the capacity plus the line read.